The main window cannot play anything yet. The play commands do not reach a MIDI output device. The window keeps its own "playing" flag that nothing ever sets, so the grey-out of editing commands during playback never happens. The error sound is only a system beep. Playback needs to work through the device window's output device: Play, Play all, Resume, Stop, a Space toggle that stops while playing, and Shift for "play from". While a song plays, the tempo slider, the status line and the channel grid should follow it, and commands that must not run during playback should be disabled.

Today the window tracks playback with a private playing_ flag, and playing() just returns it. updateUndoItem, updateActions and FileOpenExecute all test playing_, but nothing ever turns it on. The window has no link to an output device, and its errorSound_ seam is QApplication::beep. The header forward-declares the widgets and the song classes, but nothing for a device or a timer. showEvent calls firstShow directly, so questions from the first show can pop up before the window itself appears.

The real source of truth for "is it playing" is the output device, not the window. I'm adding a TMidiDevice* deviceWindow to Context. A null pointer means no playback, which keeps tests and headless starts working. device() returns the device window's tonvela::MidiDevice, and playing() asks that device. I'm dropping playing_ completely instead of syncing it from callbacks. A mirrored flag could drift from the player thread, and every existing test of playing_ moves over to playing(). The device reports back through hooks that run on the player thread: end of play, tempo change and status. So connectDevice wraps each hook in a queued QMetaObject::invokeMethod and only touches widgets on the GUI thread. Status is the exception: it is applied directly when already on the window's thread, because play commands post their messages before the player's end-of-play.

The play list is a track of the song, like the clipboard buffer. It has to be created together with the song and cleared when a new file replaces the song. In dropSong and in the destructor it is reset before song_. Teardown order matters in the destructor: first join the error-sound thread, then stop the device and clear its hooks so no queued callback reaches a dying window, then reset the clipboard, the play list and the song. The error sound now plays a short tune on the device in a std::thread so the window stays responsive. If a second error arrives, the earlier thread is joined before a new one starts. Without an open device it still falls back to a beep.

connectDevice runs in firstShow, followed by updateActions, and firstShow now emits firstShown when it is done. showEvent queues firstShow with a zero-delay single shot so dialogs appear in front of the window. Tests can wait on firstShown instead of assuming it ran synchronously inside show(). Shift is read through a replaceable shiftHeld_ function, setShiftState, so tests can simulate "Play from" without real keyboard state. Timer1 is a QTimer owned by the window and drives the periodic refresh while playing. readChannelStates fills the channel snapshots from the device's per-channel program and controllers. Before playback, feedInitialChannelStates feeds events that come before each track's first note, so the grid is meaningful at the start.

I also have to check that the device's channelState and feedChannelState are safe to call while the player thread runs. The rest of the play-bar file still needs a careful read for how afterPlayStarted, playDone and the timer start and stop.

Tests should pin down these cases. With no device window, playing() is false and the play commands do nothing harmful. PlayToggle stops when playing and otherwise plays only when PlaySong is enabled. The editing actions are disabled while the device reports playing and come back after end of play. The shift seam selects play-from. firstShown fires once after show. Opening a second file clears the play list without dangling events. Destruction while playing stops the device cleanly.